Two copies of a small helper that builds a one-column, one-row result exist in the scripted test driver: one in the driver's entry points and one in a second source file. Any change to how such a result is built has to be made twice. Separately, nearly every ODBC entry point in the driver opens with the same null-handle check and cast before its real work. The wanted outcome is one shared definition of the one-column result that both files use, and entry points that state their handle type once. Driver behaviour must not change.

The driver file has a local `oneColumn` inside its anonymous namespace. It makes a `Result`, pushes the optional value as its single column, and returns it. The other source file has a byte-for-byte copy in its own anonymous namespace. Both already pull `Result` and `Script` from `tarn::scripted`, so the natural home is the header that defines `Result`. I'll put it there as an inline function, right after the struct, with a comment saying nullopt means SQL NULL. `inline` matters because both translation units include the header. The header also needs `<utility>` for `std::move`. Each file then drops its own copy and adds a `using tarn::scripted::oneColumn;` next to the other using-declarations. I'd rather not leave one copy and call into it across files, because that would mean reaching into an anonymous namespace or exposing driver internals.

The second repetition is in the entry points. `SQLFreeEnv`, `SQLFreeConnect`, `SQLFreeStmt`, `SQLDriverConnect`, `SQLDisconnect`, `SQLGetInfo`, `SQLExecDirect`, `SQLNumResultCols`, `SQLFetch`, `SQLColAttributes` and `SQLGetData` all call `shim` with a lambda that first returns `SQL_INVALID_HANDLE` on a null handle and then `static_cast`s it. I'll add a template `on<T>(void* handle, Body&&)`. It returns `SQL_INVALID_HANDLE` for a null handle and otherwise runs `shim` on a lambda that passes `static_cast<T*>(handle)` to the body. Each entry point then takes `Env*`, `Dbc*` or `Stmt*` directly, and the `auto* stmt = ...` lines and inline casts such as `static_cast<Dbc*>(hdbc)->post(...)` in `SQLGetInfo` go away.

One small difference: the null check now runs before `shim` rather than inside it. A null comparison cannot throw, so whatever `shim` does with exceptions makes no difference for that path. `on` is `noexcept`, as `shim` is. Any recording or diagnostic work `shim` may do on entry is worth a quick look to confirm that skipping it for null handles changes nothing observable. As far as I can tell the old bodies returned before doing anything either way.

I'm leaving `SQLError` and the allocation functions alone. `SQLError` takes three optional handles, and the allocation calls take an output pointer and may treat a null input differently. Forcing them into `on` would change their semantics. `SQLFreeStmt` still deletes the statement for `SQL_DROP` and records the option as before; the body just receives the typed pointer.

I need to check that the handle typedefs (`SQLHENV` and the rest) convert implicitly to `void*` in this build's ODBC headers. They are pointer typedefs in unixODBC, so they should.

No new test is needed for behaviour, since nothing should change. The existing suites that drive the scripted driver, including the ones using `oneColumn` to queue results, should pass unchanged. A useful check is that a null handle still gets `SQL_INVALID_HANDLE` from, say, `SQLFetch` and `SQLFreeEnv`, and that `freed` counters still advance on successful frees.